A frame currently reaches the screen as soon as it is drawn, so how long drawing takes shifts when it appears, and the start-up "first frame … ms after start-up began" line reports drawing rather than display. Each frame should go on screen at the paced instant at the start of the following pass, one per pass. The start-up line should appear once, when the first frame is actually visible.

Today the scene loop draws a frame and it probably goes on screen inside EndFrame, at whatever moment drawing happens to finish. The start-up timing line is tied to that same point, and the existing test only checks that exactly one "info: first frame" line exists after five frames. That cannot tell a drawn frame from a shown one. I want showing to be its own renderer step, ShowFinishedFrame, called at the top of the next pass right after the pacing wait. That way the frame appears at the paced instant no matter how long drawing took. I could instead move the wait in front of EndFrame, but then the frame would still appear only after drawing finished, and that work would come after the wait. Keeping show separate from EndFrame keeps both steps simple.

The start-up report moves with the show step, so a frame that is drawn but not yet shown logs nothing. The headless renderer has to implement the new override and count its calls in framesShown. The test then pins three things. After one frame there is still no line, because the frame is drawn but not yet shown. After four more frames there is exactly one line. And framesShown equals five, which confirms one show per pass.